In the log simulation result, the family IDs in the leaf copy list are built as separate Python int objects. They are not the same objects as the family IDs in the event columns. So one family number shows up as many distinct int objects across the two structures. That wastes memory on large simulations and is inconsistent with how the event columns already share one object per family. I want a leaf copy's family and an event's family with the same value to be the identical Python object. Nothing about values or result shape should change.

Right now `event_columns` builds its own `SharedInts` pools, one sized by `n_nodes` for branches and one sized by `n_families` for families, and uses them to intern the branch and family columns. The pools are local to that function, so they are gone by the time `call_simulate_log` calls `leaf_copies`. That function creates a fresh int with `int_from(copies[j].family)` for every gene copy. Large trees with many extant copies therefore produce a new object for each copy's family, duplicating objects the family pool already built for the event columns.

The fix is to lift the pools out of `event_columns` into the callers and pass them by reference. `call_simulate_log` can then hand the same `families` pool to `leaf_copies`, which fetches `families.get(static_cast<std::int64_t>(copies[j].family))` wrapped in `checked` in place of calling `int_from`. I considered having `event_columns` return its pools alongside the column tuple. Passing them in is simpler, and it keeps the pools alive in the caller's scope across both builders, which is the whole point. I construct them after `CollectorPause`, as before.

`call_simulate_trace` never builds leaf copies, but it still needs the two pools because `event_columns` now takes them. So it constructs `branches` and `families` locally with the same sizes. The node-sized pool stays dedicated to branches, and gene IDs keep using `int_from`, since genes have no bounded pool here. I assume `SharedInts::get` returns a new reference, or null on error, since `checked` is applied. That also probably means it throws on a family ID past `n_families`, so every copy's family must be below `result.n_families`. Copies should only ever carry family IDs the engine allocated, so this should hold, but it deserves a look at how `n_families` is counted. Any other callers of `event_columns` or `leaf_copies` elsewhere need updating too.

A test should run the log simulation and check that for each leaf copy, the family object `is` the object in the event family column with the same value. Values of both structures must match the previous output exactly, and the trace path should return unchanged columns and profile.